Whether a calendar is one of the device's own or one the host added is decided once, when its location is registered, and then copied through every layer. That flag can drift from where the calendar actually lives. Origin should be derived from the calendar's path instead.

Right now `CalendarSource` takes an `onDevice` bool in its constructor and stores it in `snapshot_.onDevice`. The same bool sits in `CalendarLocation`, `CalendarSnapshot` and `CalendarInfo`. It is copied from one to the next: through `CalendarCache::sourceFor`, the view constructor, and `IndexedCalendarStore::describe`. Its only consumer is `EKEventStore::originOfCalendar`, which returns `{ info.path, info.onDevice }`. That is a lot of plumbing for a fact the path already holds, because the device's calendars are the entries directly inside its calendar folder. So I'll drop the field everywhere. `originOfCalendar` will instead compare the parent of `info.path` with `CalendarLocations::deviceFolder()`.

In this file the only edits are to the constructor: it loses the parameter and no longer assigns the flag. The path and identifier stay as they are, and so do the folder and fallback title. Callers and header declarations change in step. In `CalendarSnapshot`, `path` moves below `contents` with a comment, so every brace-initialised use needs checking against the new member order. Tests should check three cases. A calendar in the device folder reports on-device. A host-added folder elsewhere does not. An .ics file is judged by its own parent directory. I still need to check how `deviceFolder()` is normalised, because a trailing slash would make the path comparison fail.